The window, video output, audio backend, input pump and call log are each installed through their own global setter. A host or test that swaps one part has to remember every other global and restore each by hand. The whole host should be installed and restored as one unit, so that partial installs and leaked state between tests stop happening.

Today video.h declares ActiveVideoOutput and SetVideoOutput, a separate global slot for the screen. SdlHost::Install calls four setters in a row: window, video, audio and input. Uninstall clears them in reverse order. TestDisplay saves only the previous video output and the g_appActive flag and puts them back afterwards. A single host record with named parts, installed as a whole, replaces all of that. Callers in ddraw (Flip, DirectDrawCreate, SetDisplayMode, Release) then read InstalledHost().video instead of asking for a separate video slot. The audio header loses its own pair of accessors in the same way.

With the accessors gone from this header, its comment should point readers to host.h. Tests that only want to replace the video part use a helper that swaps one field and returns the previous host, which the test later reinstalls. Order matters in the benchmark. Its ComparingVideo has to be constructed before TestDisplay so that it outlives the display, which gives the screen back to it as it is destroyed. Tests should pin down two things: DirectDrawCreate still fails with DDERR_NODIRECTDRAWHW when the host has no video, and the "no screen" case still ends in the setup-failed message.